The install settings file is read quietly when something in it is wrong. If [Site] Mode is anything other than 1, 2 or 3 (for example 7, "abc" or empty), the program falls back to mode 1 and says nothing. The same happens with a misspelt key or section such as "Mood", "[Sight]" or a lower-case "[site] mode". The program never reads that key, so the setting stays at its default and nobody can tell why. Each of these cases should be reported on stderr in one line, the way a bad ScrambleOffset already is.

At present ReadInstallSettings runs Text(ini, "Site/Mode") through toInt and keeps the result only if it parses and lies from 1 to 3. Otherwise siteMode becomes 1 with no message. The only setting that reports a problem is ScrambleOffset, which prints "<title>: <path>: [Network] ScrambleOffset=<value> is not a whole number from 0 to 165; the program uses 10 instead". QSettings does not complain about keys nobody asks for, so a typo in a key name or section name just leaves that setting at its default.

For Mode I will copy the offset's pattern. I check only when ini.contains("Site/Mode") is true, so a missing key stays quiet. Inside that check, a value that fails to parse or falls outside 1 to 3 prints "[Site] Mode=<given> is not 1, 2 or 3; the program uses 1 instead". The printed number comes from the default s.siteMode, so the message cannot drift from the value actually used. An empty "Mode=" has to count as present and be reported.

For unknown keys I could check a handful of likely misspellings, but that would never catch them all. A better way is to list the four keys the program reads and, after reading the file, go through ini.allKeys() and report any key not on the list. Each report gives the key as the file spells it ("[Site] Mood"), its value, and the list of keys the program does read. A key written before any section has no slash, so it should be printed bare, for example "Mode=2". QSettings keys are case-sensitive when compared here, so "[site] mode" gets reported, and that is right: the program would not read it. Text needs to take a QString so it can fetch these values too. The declaration comment in the header must now mention both new messages.

The test should write a temporary INI file for each case and capture stderr. It checks siteMode and the exact lines, including their order: the bad Mode line comes before the unknown-key lines, and unknown keys follow the order allKeys returns. A valid Mode=2 must produce no output at all.